The custom-painted control styles each carry their own copy of the same machinery. The button style, the tab control style and the others each keep the hooked control, an off-screen bitmap and canvas, the saved window procedure and a paint-message handler. Default colours are scattered too: the button's house colours are a literal in the root form, and the tab colours are constants inside one source file. I want that shared plumbing and the house palette kept in one place, so styles stop drifting apart and new ones are cheap to add.

Today TButtonStyle derives straight from TComponent and keeps its own FControl, FBitmap, FCanvas and FOldWindowProc. It runs its own PaintMessage. The tab control style holds a parallel copy of that, plus the colour fields, a background bitmap and the colour math helpers. The root form passes a private HouseButtonColors literal to CreateButtonStyle. Both styles repeat the same hooking and off-screen painting. I move that into a common TControlStyle base. The base owns the control pointer, the bitmap, the canvas and the old window procedure, and it asks each style to paint through a protected virtual Compose(TCanvas&). The button style then overrides Compose. Its message handling becomes FollowStock, which acts after the stock handling of a message that is passed on first and returns false for messages it leaves alone. The tab styles get an intermediate TTabbedStyle, and the kind enum becomes the shared TTabDrawKind, so the tab set test's recording subclass has to follow that rename.

For the defaults, I put the house colours in a shared header and define ButtonStyleDefaults from them. The root form then passes ButtonStyleDefaults rather than its own literal, and the look pass and an unset style agree by construction. The base must not unhook, because stacked hooks installed later rely on the chain staying valid.

Tests should pin down two things. An unset button style must paint with exactly the old 8816776/14468544/12952218 values. The tab draw order and draw kinds must stay what they were before.